The app's entry point and many other sources are indented with two spaces. The rest of the project uses four. The mixed style makes files hard to read side by side and makes reviews noisy. Bring the code to one consistent indentation and line-length style without changing behaviour.

Today main constructs a QApplication and sets the organization and application names to "loopsmith". It turns off quitting on last window closed, so the delegate decides when closing the main window ends the program. It then creates LoopsmithApplication and returns QApplication::exec(). The body uses two-space indentation, while some files, such as one test runner, already use four. The fix is purely whitespace: re-indent the body to four spaces and keep every statement, its order and the comment text exactly as they are.

Doing this by hand across files invites drift. The same pass should cover the test runners, the screenshot helpers and the layer code. Over-long calls like setStandardUserDefaultsFile and the grabWindow chain get wrapped. Probably a formatter configuration should drive this so it stays consistent. No test changes are needed. The check is that everything builds and the existing suites still pass unchanged.